Songs that the music player's library lists are taken into our library as soon as a scan sees them, even if they were copied in only moments earlier and may still be half-written. The option to leave recently written files for a later scan only covers folder walks; scans that read the player's library ignore it. Every scan should honour that option the same way: skip files changed within the given age, count them in the "still written" tally, and pick them up normally on a later scan.

Today scanItunesLibrary goes through each library entry, drops it if the extension isn't valid, if the path is one of the stored duplicates, or if Utility::isValidFileSize rejects it, and otherwise appends the record and reports a found track. Nothing looks at when the file was last written. The scanner already keeps m_freshMs and m_stillWritten for the folder walk, so the library scan only needs to check against them too. I read m_freshMs once before the loop so one scan uses one window throughout. I also reword the header comment so it says "a scan" rather than "a folder walk".

For the age I use the later of the file's modification time and its status-change time. A copy that keeps timestamps, as some copy tools can, leaves an old mtime on a file that has only just appeared, but its ctime is still recent. That is why I call ::stat directly and compare against clock_gettime(CLOCK_REALTIME) in milliseconds, not just the last-modified time. If stat fails, the helper says "not recent" and the file is taken as before. A timestamp in the future gives a negative age, which is below the window, so such a file waits. A window of zero skips the check altogether. Each skipped file bumps m_stillWritten, so takeFilesStillWritten reports it.

A test should set a one-minute window right after the songs are copied in, and check three things: nothing is imported, the count is 2, and a second take returns 0. Then, with a zero window, both songs should be imported and nothing counted.